Day numbers far outside any sensible calendar, such as 1e18, infinity or NaN, are now accepted and converted into meaningless dates. Only years 100 to 9999 should count as dates. Anything else should be refused where it is read, with a clear message, and should convert to an invalid date and time.

Today the header declares toDayNumber and fromDayNumber and says nothing about what range they cover. The split into date and time in the source truncates the number and rounds its fraction to milliseconds for any double. For huge values, infinities or NaN, that step is probably undefined and produces garbage. The table import takes any float for a DateTime column, and nextOccurrence only checks that the start is finite. I want one definition of the calendar, used everywhere: kFirstCalendarDay (-657434, 0100-01-01) and kLastCalendarDay (2958465, 9999-12-31). I also want dayNumberInCalendar, plus calendarRangeText so that every refusal message words the range the same way.

The bounds must include the whole of both end days. Before the epoch the fraction counts away from zero, so -657434.5 is noon of the first day. That makes the test open: greater than first−1 and less than last+1, and NaN fails it. The split function returns an invalid date and time when the check fails. The import throws with the column, entry and table named, and the recurrence code reports a start that is no date. Tests should check that both end dates map to the constants, that in-range values (including last+0.99) give valid dates, and that first−1, last+1, ±1e18, ±1e300, infinity and NaN give invalid dates, times and date-times.